The large-record fixture in this test builds product codes, driver CPFs and seal numbers by prepending a literal prefix to a number's text. Under GCC at -O3 this construction is miscompiled or misreported, which breaks or taints the optimized test build. The generated strings should stay the same ("P<i>", "000.000.000-<i % 100>", "L<i>"), but they should be built in a way that optimized GCC handles cleanly.

In LargeRecord, for each of kItems iterations the code builds three strings. Each one is `"prefix" + std::to_string(n)`, which inserts a C-string in front of an existing std::string temporary. GCC at -O3 misreads that insertion-before path. I don't want to fight the compiler with pragmas or warning suppressions across the test build, and I don't want to change the values the test relies on. So the fix is to build the string in the opposite order: start from the prefix as a std::string and append the number's text. Appending avoids the problematic insert.

I'll put this in a small helper, Numbered(prefix, i), right after kItems. The three call sites then read the same way, and a short comment explains why the helper exists, so nobody folds it back into operator+. The outputs are unchanged: "P" plus i, the CPF prefix plus i % 100, and "L" plus i. Other fields such as SetCodigoNCM and SetQuantidade stay as they are. The test's existing assertions on these values should keep holding. The main check is that an -O3 GCC build of the test compiles and runs cleanly.